A host that includes only the frame-type catalogue header cannot describe a frame with it. It lacks a per-frame description (timestamp, width, height, pixel type), and it lacks a way to tell whether two frames share the same stream format. The header should provide both, so hosts need nothing else to describe frames and detect format changes.

The catalogue header defines the frame_type enum and the pixel descriptor helpers. A host that wants to pass a frame's exposure time, size and layout along with each buffer has to find that description somewhere else, or define its own. The frame description belongs next to the types it refers to. I will put frame_info2 there, holding the exposure timestamp, a 16-bit width and height, and the frame_type. I will also give it inline operator== and operator!= so the header stays self-contained, with no separate source file.

Equality should mean "same stream format", not "same frame". It compares type, width and height in that order and ignores the timestamp, since a host uses it to spot a format change between consecutive frames. The test should pin this down. Two frames that differ only in timestamp must compare equal, and != must agree with that. Frames with the same size but a different type (NV12 versus I420) must compare unequal. I should also check whether any other code probably already declares a similar struct or comparison that would now clash.